Each test and benchmark suite makes its own scratch folder in its own way. One uses mkdtemp, others use names built from the pid, and one relies on a per-suite helper. Each also carries its own copy of the code that writes and reads whole files and joins records with CR LF. The copies have already drifted apart, and some callers never clean up after a failure. I want one shared way to get a fresh, self-cleaning scratch folder and to read and write its files, used the same way by every suite.

In this unit-file fixture, SetUp builds a pattern under the temp directory, calls ::mkdtemp through stdlib.h, and stores the result in a fs::path folder_. TearDown removes it with remove_all. The put and bytes helpers open binary streams by hand through fstream and sstream. That is the same boilerplate the other suites repeat with small differences: pid-based names, a static counter mixed with the gtest test name, and explicit remove_all calls that get skipped if a test exits early. Shared test_support code will own the folder's lifetime. It will create the folder on construction with a prefix and remove it on destruction, and it will also hold write, read, path, copyFilesFrom and createEmptyFiles. Since cleanup lives in the destructor, SetUp and TearDown can go.

Here I make folder_ a ScratchFolder member built with "recordio-test". I keep the fixture's own path, put and bytes so the test bodies stay as they are, and have put and bytes call folder_.write and folder_.read. The path helper still uses the expression folder_ / name, so ScratchFolder has to support operator/ with a string, or convert to fs::path. The membership test uses the same expression, so it needs that too; I should check. Binary mode has to be kept in write and read, because the tests compare CR LF bytes exactly. The stdlib.h, fstream and sstream includes become unused and can be dropped. The existing tests already pin down the behaviour, so they should pass unchanged. A failure would show up as a mismatch in record bytes or as a leftover folder.